The module holding the session-state table also writes log lines whenever a state is turned into a result or status. The job engine and the CLI output code need to look up states and messages silently. Logging should stay with the job, and its output must not change.

Today the state-table file provides the table lookups, such as stateOf, stateMessage, stateOfLogLine and advanceProgress. It also provides processRes and getProcessStatus, which call LOG_LINE from printfColor.h. processRes returns RES_CONNECTING when the state is past kLastState. Otherwise it logs the state's message when there is one and returns its result. getProcessStatus returns ST_UPGRADING when the state is out of range, logs only for repeated states, and returns the state number. Because of these two functions, anything that only wants the table, like the exit-code table for --help or the engine's phase logic, also pulls in printing.

I will move both functions next to the job in main.cpp and note that in the file's header comment. The table file can then drop printfColor.h. A quiet flag or callback would leave printing mixed into a pure lookup, so I prefer the move. Since kStates sits in an anonymous namespace, main.cpp probably needs some way to read a state's result and repeated flag. I still need to check what results.h already exposes, and check where the declarations of the two functions live. Tests should confirm that the out-of-range fallbacks stay the same and that stateMessage still returns nullptr past kLastState. They should also confirm that repeated states log on every call while other states log only through processRes.